Two things on the control panel show the wrong thing. After Stop and then Run, the "Current Vowel" label still names the vowel the last run ended on, or a vowel button pressed while stopped, even though every run starts from the open /A/ shape. The label should name what is actually sounding. Separately, the status line and its tooltip treat names as markup: a data folder called "<font color=red size=7>BIG" shows up as big red text instead of those letters. File and folder names should appear exactly as they are, and tests should hold both behaviours in place.

Today the vowel caption is set to "bart - A" only once, in initialiseValues. runStop picks up the working shape, sets the slider geometry and redraws the area shape, but it never touches vowelText_. So the label keeps whatever the last vowel button wrote, including a button clicked while the panel was stopped. The model itself starts from the same shape on every run, so the label is simply stale. I plan to name that starting vowel in one place and use it both in initialiseValues and in runStop. In runStop I set the caption only when there is a working shape, meaning a model exists, so a failed start does not claim a shape that is not sounding.

The status label is a QLabel with the default automatic text format, and setStatus hands the raw text to setToolTip. A name that looks like HTML is therefore rendered as HTML in both places. For the label, setting Qt::PlainText is enough, and the elided text then comes out literally. A tooltip has no format setting of its own. So I escape the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it would be read as markup, and otherwise keep the plain string as before. The AnalysisWindow's run and status labels, and its save-problem message box, name files the same way and need the same plain-text treatment.

The test for the vowel label clicks "beet - i", then Stop, and checks that Stop leaves the caption alone. It then clicks "bat - ae" while stopped, runs again, and expects "Current Vowel: 'bart - A'". For the status line I point XDG_DATA_HOME at a folder whose name is the markup string, under the current directory. I make "Output.wav" a directory so the take is probably forced into the data folder, and tick the write box (1105). I restore the environment right after run(), whether or not it was set before.

The assertions check three things. statusText() must contain the folder path; I check the stored text, not the label, because the label's text is elided. The label's textFormat must be PlainText. The tooltip, parsed as HTML into a QTextDocument, must read back the literal "<font color=red size=7>BIG". The test ends with Stop so no run is left going.